XJSONReader carries a start-of-input pointer, FBegin, that both constructors fill in but nothing appears to read. This dead state makes the reader harder to follow and invites confusion about what it tracks. It should be dropped, with parsing behaviour left unchanged.

Right now the string_view constructor initialises FBegin, FCur and FEnd from the text. The std::string&& constructor assigns FBegin and FCur to FOwnText.data() and computes FEnd from FBegin. As far as I can tell, only FCur and FEnd drive parsing. FBegin is probably a leftover from error offsets or rewinding, and it now just gets written and never read. I still need to search the whole project, including any istream constructor and error-reporting helpers, to confirm nothing computes a position as FCur minus FBegin. If something does, I would have to keep the member or replace that use.

Once I'm sure, I'll remove the member declaration from the header. In the string&& constructor, FEnd then has to be computed from FCur, because FBegin no longer exists. An empty input still gives FCur equal to FEnd. The moved-in buffer stays owned by FOwnText, so the pointers remain valid. Existing parsing tests should pass unchanged. It is worth checking that both constructors parse the same text to identical results, including empty input.